The module reads a few CPython internals that lie outside the C API: the layout of the interpreter's own sequence iterators, the UTF-8 form a compact str caches, and, on free-threaded builds, an object's own mutex. Today these reads are spread across several source files, each re-declaring structs or casting raw pointers itself. That makes it hard to audit them against each new CPython release, which the module's version gate depends on. All such reads should live in the one internals header, so checking a new CPython means reviewing one place. Behaviour should not change.

Right now to_native.cpp declares its own SequenceIterator struct (header, position, sequence) and casts to it in iterated_sequence. Its cached_utf8 helper reaches into PyCompactUnicodeObject's utf8 and utf8_length directly. The plain-table code does a raw compare-exchange on list->ob_mutex._bits under Py_GIL_DISABLED, and it builds ASCII cell pointers by hand from PyASCIIObject plus one. The internals header already holds ascii_characters and a try_lock for PyMutex. The module-level comment, though, describes the internals as scattered, so the version gate's promise that everything was checked is only as good as someone finding every cast.

I'm moving each of these into the internals header as a small inline reader. One is a cached_utf8 that returns a string_view, which is empty with a null data pointer when the str isn't compact or has no cached UTF-8. Another is the SequenceIterator struct with an iterated_sequence accessor. The third is try_lock_unwaited, which succeeds only when the mutex byte is exactly zero, so it is neither held nor waited on. The existing try_lock ignores waiters, and the plain-table path needs the stricter form so it never takes a lock someone is parked on. That is why I'm adding a second helper rather than reusing try_lock. The callers keep their own policy. to_native's cached_utf8 still returns false on free-threaded builds and still derives the TextKind. Its iterated_sequence still checks is_sequence_iterator before reading the field. Only the layout knowledge moves. I'm signalling "absent" through a null data pointer rather than an empty view, because a cached empty string has length zero but a non-null pointer.

Besides the callers, the top-of-module comment needs to name the header and point at the plain-table insert for the mutex. The string_view include goes into the header. Tests should pin down several things. Cached UTF-8 must still be picked up after something like encode() populates it. It must not be used for non-compact or never-encoded strs. The empty str must be handled. Iterated sequences must still be kept alive. On 3.13t, a list whose mutex has waiters must be refused.